The region summary text builder does too much throwaway string work. A tuning run prints thousands of these summaries, and each line is built by chaining string concatenations. That creates short-lived temporary strings for the varied-variable lines, the RefValStr and count lines, the AccordingStr lines and the driver-defaults list, all before the result reaches the output. This adds up across a run. I want the summary produced with less allocation churn. The output must stay byte-for-byte identical: same labels, spacing, separators and "\r\n" line endings, so anything that reads or diffs these summaries keeps working.

Today RegionSummary builds most lines with expressions like "    varied " + name + " from " + to_string(...) + ... and then appends the whole thing to out. Each operator+ can produce an intermediate std::string, so every varied entry, every AccordingStr line and the header lines all allocate temporaries. The driver defaults are worse. They first collect into a separate defaults string, using a ternary plus a chain of concatenations, and only then get wrapped and appended to out. With thousands of summaries per run that churn is the cost I want gone.

I can skip reserving capacity and skip switching to a stream. The simplest fix the code already points to is to append each piece to out directly with +=. std::to_string still makes one temporary per number, which is fine. For the driver defaults I write "  Driver defaults = ( " straight into out, then the entries. I can no longer use the accumulator's emptiness to decide on the ", " separator, so a first flag takes over that job. The closing " )\r\n" goes on afterwards. An empty defaults list therefore still gives "( " followed by " )", the same as before.

The setup list is different, because its line is only written when setup is non-empty. It has to keep its own buffer so that emptiness check still works. I only split its concatenation into two appends. I'll merge adjacent literals where a line ends and the next begins, for example " )\r\n  Case Count = ". I'll also add a short comment explaining why the code appends piece by piece, so nobody "tidies" it back into one expression.

Nothing else needs to change. A test should compare full summary output for regions with zero and several varied variables, zero and several subregions, an empty and a non-empty driver-defaults list, and empty and non-empty setup assignments. It should pin the exact separators, spacing and "\r\n" endings against the current output.